Several menu-drawing sources have lines that run past the project's column limit, mostly long function declarations and calls. Some include blocks are also out of order, and one source does not include its own header first. Reflow them so they match the formatting convention and read cleanly. Behaviour must not change.

The declaration of DrawItemBitmap in this header puts `dc` through `look` on one line that overruns the limit, with `ink` wrapped onto a second line. I'll break it after `dpi` instead, so `ItemLook look, COLORREF ink = CLR_INVALID` sits on the continuation line. The signature, including the default argument, stays exactly as it is, so no caller is affected. The definition in the matching source needs the same break so the two read alike. That source should also include its own header first, followed by a blank line.

The same reflow applies to the styled-menu drawing code, its header, the plain menu's PaintItem, the system-popup style hook and the gutter test. There the long parameter lists, calls, ternaries and the DrawTextW flag expression get wrapped at argument boundaries, and GdiDraw/GdiInternal are reordered alphabetically. This is whitespace and include order only, so nothing new needs testing. It is enough that everything still builds and the existing gutter-pixel tests still pass.